The code that works out the differences between a unit's configuration and a configuration file exists twice: once for ordinary value sections and once for tank tables. Both copies report a value that is only on the unit, only in the file, or different in each, in the same order. Because they are maintained separately, a fix or tweak to one can easily miss the other, and the two reports could quietly start to disagree. I want one definition of that comparison, used by both section kinds, so both compare and order entries the same way without any change in what users see.

Today `CompareValues` flattens the unit and file nodes into two `TFlat` structures with `Flatten`. `CompareTables` fills its own `TFlat`s through a local `words` helper. Both then run the same loop. It walks the unit's `Order` and records a path missing from the file as unit-only, or a path whose values fail `SameValue` as present in both. It then walks the file's `Order` for file-only paths. The flags are true/false, true/true and false/true respectively. The only real difference between the copies is that one builds a local vector and the table version pushes straight into `section.Differences`.

The sensible seam is the step from two flattened maps to a list of differences. Routing tables through `CompareValues` itself doesn't fit, because it flattens with `Flatten` from XML and a section name, while tables are flattened by `words`. So I'll pull out a small function taking two `TFlat`s and returning the vector. `CompareValues` returns its result directly, and `CompareTables` assigns it to `section.Differences`. Ordering has to stay as it is: unit order first, then file-only paths in file order, with equal values (as judged by `SameValue`) producing no entry.

One thing needs checking. Assigning replaces whatever `section.Differences` already holds, whereas the current code appends. I need to confirm that the table section's list is empty when `CompareTables` runs. If anything is added to it earlier, I should append the result instead. Tests should cover a unit-only path, a file-only path, a differing value, and two values that `SameValue` treats as equal. They should also cover a missing unit or file node, where one side is empty. For both value sections and tank tables, the tests should check the flags and the order of entries.